The pending-coupons health check repeats the key rules from the pending-list parser. It re-tests the raw values to work out whether the first or the last pending CF-e is the unreadable one, and whether a last key was given. The parser should report both facts itself, so the two can never disagree and the key helpers can stay private to the parser.

Right now readPendingList gives back a single Unreadable kind. To pick between the LISTA_INICIAL and LISTA_FINAL messages, pendingCoupons calls isEmptyKey and isAccessKey on first again. It also calls isEmptyKey on last to choose between printing the last key and "não informado". Both checks copy rules the parser already applied. If someone changes the key format in one place, the check would blame the wrong field. I want to move isAccessKey and isEmptyKey into the parser's anonymous namespace, which means the check has to stop calling them.

My plan is to split the kind into FirstUnreadable and LastUnreadable and add a lastGiven flag to PendingList, with the parser filling in both. The check then maps each kind straight to its unknownField message and reads lastGiven for the sentence. The ordering has to carry over. A missing or malformed first is the first field's fault. A zero first with a non-empty last, or a valid first with a malformed last, is the last field's fault. lastGiven is true only when there is a valid last key, which matches the old test inside the Pending branch. Tests should cover each of those cases and confirm the "não informado" wording when last is absent or all zeros. Anything else that switches on the old Unreadable value needs a look.